The task list shows each task's state only as text, such as "Paused". The user cannot see how far a converting or paused task has got. Each converting or paused row should show its own progress as a bar behind its status text. Other rows show no bar. The bar should update as the task advances.

Today TTaskListModel::data answers only DisplayRole and ToolTipRole, and the status column gives just the state's text. TaskChanged emits dataChanged for DisplayRole only. The view has no way to learn a task's Percent. I'll expose it through a custom role, PercentRole, set to Qt::UserRole + 1. It is valid only for column 3 when the task is Converting or Paused, so every other cell keeps its ordinary look. TaskChanged must announce PercentRole too, or the bar won't repaint. I prefer a QStyledItemDelegate over, for instance, an embedded progress widget per row. The delegate scales with the number of rows and leaves the model a plain table.

The delegate falls back to the default paint when there is no percent. Otherwise it draws the cell background and selection with the text cleared. Then it fills a bar inset from the cell, sized by the percent clamped to 0–100. Last it draws the text itself, using the selected or normal palette colour. The main form must install the delegate on column 3. A test should check that PercentRole is absent on other columns and on idle rows. It should sample pixels at fractions of each cell's width against a sensible 80% and 20% bar. It should also confirm that the bar grows after SetProgress.